Two socket tests repeat the same connection boilerplate, SendIsCallableFromAnyThread and GatheredSendsHoldSharedBlocksUntilWritten. Each one wires OnConnected to log "connected <error>", wires OnDataAvailable to pull incoming bytes into a buffer, points the socket at the echo peer on 127.0.0.1 and connects. Because the code is duplicated, a change to how tests connect has to be made twice, and the copies can drift apart without anyone noticing. I'd like this setup written once and shared by both tests. The tests should keep behaving and asserting exactly as they do now.

Right now each of the two tests builds its own lambdas. They capture everything by reference with [&]: the OnConnected one adds "connected " plus the error code to the EventLog, and the OnDataAvailable one casts the sender to TTCPSocket and calls Receive into a core::TBuffer. After that each test calls SetAddr("127.0.0.1"), SetPort(peer.PortText()) and Connect(). The gathered-send test differs in one respect. It first checks that SendChunks returns -1 before any raw socket exists, and that check has to keep running before the connect. The sending side is being tidied in the same way: the after-send accounting and scheduling is being pulled into a single Queued step in the connection code. So this is the test-side counterpart of that cleanup.

I'll write a free function that takes the socket, a const EchoPeer, the log and the received buffer, all by reference, and does the wiring and the connect. It won't be a fixture, because both tests still declare their own locals and call PumpUntil on "connected 0" right afterwards. Keeping the wait inside each test leaves the ASSERT_TRUE in the test body, where a failure is reported with the right location and aborts the right test. The lambdas now outlive the helper's frame, so capturing with [&] inside it would be dangerous. Each lambda must capture only the specific reference it needs, &log or &received. Those references point at the caller's locals, which outlive the helper's frame.

Nothing else needs to change. The existing assertions carry on checking what they did before: the threaded send count and the byte-for-byte echo in the 8 MiB gathered send. That means both tests passing unchanged is the check that this refactor is correct, and no new test is needed.